This collections test file defines its own helper that pumps events until a condition holds, and gives up after a fixed number of tries. Other GUI tests need the same kind of waiting, and copying the helper into each file invites the copies to drift apart. I would like one shared waiting helper that all test files use, where each caller can choose how long to wait. The tests in this file should keep the waiting budget they have today. Their outcome and their timing should not change.

The file currently carries a local template, `SettleUntil`, inside its anonymous namespace. It tests the condition up to 150 times and calls `Settle(20)` after each failed check. Once the loop ends it checks the condition one last time and returns that result. Four call sites depend on it. Two are in the editable-copies test, one waiting for the thumbnail control to reach two items and one waiting for the editor log to reach two lines. The other two are in the cache-thread shutdown test, waiting for the thread id to be set and then for the thread to be gone.

What I need is one helper shared by all tests instead of a copy in each file. Different tests also want different patience: some conditions settle fast and others involve threads or external processes. So I am putting the helper with the rest of the shared test support, probably beside `Settle`, and giving it the attempt count as a parameter. I will delete the local template here so the name does not clash with the shared one.

I could give the shared parameter a default of 150 and leave these calls alone. I would rather pass 150 at each call site in this file. Then each call shows its budget, and a later change to a default elsewhere cannot quietly alter these tests. I still need to make sure the shared version behaves exactly like this one. It must sleep with `Settle(20)` between attempts and must check the condition once more after the last attempt. Otherwise the 150 would not give the same total wait, and a condition that turns true during the final settle would count as a failure. The hand-written loop in the shutdown test that polls `gMainFrame` with `Settle(10)` up to 200 times is a different pattern, and I am leaving it as it is.

No new test is needed. The existing assertions already exercise the helper with the thumbnail count, the log line count and the thread lifetime, and they should pass as they do today. If any of them starts failing after the move, the likely cause is a difference in interval or attempt handling in the shared helper.